A damaged or hostile BIFF8 workbook can make the reader take far too much memory. A huge shared-string count, a cell placed at a very large row and column, or a flood of cell records is all held in memory before the size limit of a reference table is checked. Reading should stop early with the existing "sheet too large" error as soon as the workbook is bigger than any table we accept.

Today readSharedStrings loops up to the declared unique count and appends every rich string. The comment relies on each string taking three bytes or more, so a damaged count runs out of data. That holds for a forged count, but a real stream full of short strings can still fill the list far beyond anything a table can hold. SheetReader::add does the same: it checks only that the column is below kColumnLimit and pushes every cell. The table's extent is probably judged later in buildTable as last row by last column, and by then the cells are already stored. I want the limit to apply while reading. For strings, I'll fail with ReadError::SheetTooLarge once the list already holds kMaxTableCells entries and another is due. A table can't reference more distinct texts than it has cells, so this rejects nothing useful.

For cells, I'll keep a running maximum of row+1 and column+1 as qint64, so the product can't overflow, and fail when that product exceeds kMaxTableCells. I'll also fail when the cell vector already holds kMaxTableCells, because the same coordinate repeated would otherwise grow the vector without ever enlarging the rectangle. The checks go before push_back, so nothing oversized is stored. Tests should pin down: a table of exactly the limit is accepted, one cell past it in either dimension fails, repeated duplicates fail, and a string table one past the limit fails.